The stand data window needs to edit a stand in place: each stand in the Stand List File spans several lines (A to D), and the count can change when a stand is edited. Today only single-record replacement exists, so saving an edited stand cannot rewrite its block of lines cleanly.

RecordFileLogic today can insert one record line with insertRecordLine and remove a run with removeRecordLines, which also lowers m_recordCount by the count. That is enough for windows whose records are one line each. A stand, though, is a group of lines, and an edited stand may come back with more or fewer lines than before, for example when the Addfile or Groups part appears or disappears. I want one protected helper that turns the block at index, count lines long, into a given list of lines. Where old and new overlap, I overwrite line for line with m_display.setLine, and only if the text differs, so unchanged lines stay untouched in the view. Any extra new lines go in through insertRecordLine, and surplus old lines go out through removeRecordLines, so the record count stays right.

Deleting everything and reinserting would be simpler, but it churns the display for lines that did not change, so I prefer the overlap approach. The helper does not check room itself. The caller runs roomFor first. I'll note that in the header, and make deleteCurrent virtual so the stand logic can remove a whole stand. Tests should cover equal, longer and shorter replacements, and check that the line texts and the record count come out right. They should also cover count zero, where the helper acts as a pure insert, and an empty list, where it acts as a pure removal.